The test AVersionOneFileIsMigratedAfterACopyIsKept reads the whole library file into a local before opening it. Its only use is a final check that the read was non-empty, which says nothing about migration or the kept copy. Drop this noise so the test asserts only what it means to prove.

Right now the test builds a version-one file through sqlite3, closes the handle, then stores readFile(file) in original. It opens the library, checks the migration backup and the kept entries, resets, and confirms a second open reports no migrationBackup. Its last line only asserts that original was not empty. That holds whenever the setup produced any bytes at all, so it cannot fail for a migration reason. It reads like the start of a byte-for-byte comparison that was never written.

I could turn it into a real check by comparing original with the backup contents. But the test already covers the backup through migrationBackup and the "once only" reopen, so I would rather delete the local and its assertion than add a second route. Every other expectation stays as it is, and the test still pins that migration happens and keeps the data, and that the backup is offered only once.